Several test files have lines that run past the project's line-length limit, and one has includes out of alphabetical order. Running the formatter over them produces churn, and reviews get noisy. Bring these test sources into line with the formatting style so a formatter pass leaves them unchanged, without altering any test behaviour.

In the DV preview test, the loop that fills the stream calls generator.nextFrame with a span subspan expression that runs well past the column limit. The name generator in INSTANTIATE_TEST_SUITE_P also returns a ternary choosing "Dv625_50" or "Dv525_60" on one overlong line. Neither is a logic problem. It is only a layout mismatch with what the formatter wants. I'll wrap the nextFrame argument onto its own continuation line and break the ternary so the else branch lines up under the question mark. That is how the formatter lays them out, and doing it by hand would be arbitrary.

The same kind of fix applies in the sibling test files. I'll wrap the DvFrames loop and the SetStream call in the garbage-input test. In the AV sync test I'll sort the <mutex>/<thread> includes and wrap the EXPECT_EQ loop body. Nothing semantic changes, so no new test is needed. The existing suites should pass exactly as before, and a formatter check should report no diffs.